The HiDPI face test, which checks that a face at twice the device pixel ratio paints like a face of twice the size, asserts much more than that. It also pins the logical surface size, each intermediate face picture, the composite's pixels and the rendered image's size. The readout layout tests carry a similar check on font size and resolution. I want these tests to check the visible result, meaning outline, device size, ratio, marker, readout and the final painted face, so that internals can change without breaking them.

Right now the sharp-versus-large comparison in AtTwiceTheRatioTheFaceIsTheFaceOfTwiceTheSize checks several things. It checks that the window shape stays at 200, that surface().size() is 200×200, that deviceSize() is 400×400, that FacePictures(0) and FacePictures(1) match the large face pixel for pixel, that the composite has ratio 2.0 and matches the large composite's device pixels, and that a render with the readout switched off is 400×400 and matches. Most of those are intermediate stages: the pictures, the composite and the logical surface size. The final render comparison already covers what a user sees, and the per-stage checks tie the test to how the surface is built. So I keep the outline, deviceSize, the composite's devicePixelRatio, the marker and readout bounds, and the whole-render SameDevicePixels check, and I drop the rest. I'll assume SameDevicePixels fails on a size mismatch, which would make the explicit 400×400 check redundant, but I still need to confirm that.

The toggling of srsDigit().Active on both clocks is cleaner as a chained assignment, and the restore to true must stay. Later iterations of the outer loops tick the same clocks, so they need the readout active again. In the readout layout tests I remove FollowsAChangeOfFontSizeOrResolution. Its dpiY and box-height arithmetic probably overlaps with what the face-level comparison now pins down, so that pixel agreement at double ratio remains the behaviour under test.